The share web layer sits in a single namespace, QuarryShareWeb, which mixes the site's handlers with general HTTP helpers and path containment. Each handler and download declaration should live under a site-specific namespace, and shared HTTP pieces should be reachable under their own names. That makes each piece's ownership clear.

This header declares the download entry points (answerOpenFile, FilePresentation, archiveName) inside QuarryShareWeb. FilePresentation's default policy names SharedFilePolicy::sandboxed without qualification, which probably resolves only because that policy type sits somewhere it is visible unqualified. Elsewhere, helpers like mimeTypeForName, inlineDisposition, percentDecoded and trimmedBlanks are moving to QuarryHTTP. resolvedURL is moving to QuarryContainment and listing sort to QuarryFolderListing. So site handlers here should become QuarrySite, and references to SharedFilePolicy need the QuarryHTTP qualifier. I would rather rename the namespace and qualify each reference than add using-directives that blur the new boundaries. Hashing helpers such as sha256Hex and passwordDigest stay under QuarryShareWeb and get qualified from QuarrySite code.

Every definition for these declarations, and every caller, probably needs a look so the namespace matches. That includes the preview code building FilePresentation and the fuzzer. A mismatch would show up as a link or lookup error. Behaviour should not change, so existing download tests are enough. They should confirm that the default policy is still sandboxed and that HEAD and Range handling behave as before.